The debug window becomes unusable once devices report many distinct sources or destinations. Every frame with an unseen value rebuilds the whole filter drop-down, which freezes the window when there are thousands of values and throws away whatever filter the user has picked. Filter choices should survive new values arriving, and the list should stay sorted and bounded so it never grows without limit. The frame table should also fit its contents: the time stamp should be fully readable, and the type, source and destination columns should widen as longer values appear. When recording is on, the user should be told where the file is written.

Today doUpdateFrame builds three rule strings per frame, one each for [TYPE], [SRC] and [DST]. It appends any unseen one to the rules QStringList. If anything was added, it sorts the list, calls resetComboBox and refills the combo box with addItems. So every new value costs a full rebuild of the combo box. The rebuild also drops the current selection and sends the view back to "ALL", which the current test newValueResetsChosenRules pins down. Nothing ever leaves the list. A device reporting thousands of sources therefore makes the list, and each rebuild, keep growing.

I want the rules kept per kind in a small structure. For each value it reports the single position where a rule went in and the single position where one went out, and I mirror exactly that in the combo box with insertItem and removeItem, offset by one because "ALL" sits at index 0. Sorting stays, since insertion positions come from the sorted order. Each kind is capped at a MaxRulesPerKind limit, and the least recently seen rule is evicted when a new one arrives. I choose eviction over refusing new values because fresh sources are what the user is watching. Chosen rules are exempt from eviction, so the structure needs to know which rules are chosen. doFilterRuleChanged keeps it in step through setChosen when a rule is toggled and clearChosen when "ALL" is picked.

Editing the combo box in place has its own traps. Inserting or removing items can emit currentIndexChanged, which would call doFilterRuleChanged and toggle a rule the user never touched. I block the combo box's signals around each edit. Removing the item that happens to be current makes the combo box show a different one. So after any removal I call showChosenRules to restore the displayed text and tooltip. The line edit is read-only, and the default completer would rescan every item on each insert for nothing, so I switch it off.

The table needs attention too. The time column takes its width from a sample stamp formatted with the same format string the rows use. I lift that format into one shared constant so the two cannot drift apart. The type column starts from a short sample. Type, source and destination columns only ever widen as each frame arrives, never shrink, so the layout does not jump about. Rows are set to text height and the header state is remembered under a fixed key. These helpers and the status-message poster come from headers I include alongside.

Recording writes to "./rs1.txt", relative to the working directory, which users probably won't think to look in. After a successful start with saving on, I post the absolute path as a status message.

Tests should replace newValueResetsChosenRules with one showing that known and new values both leave the chosen rule, the row count, the displayed text and the tooltip alone. It should also check that the combo items are "ALL" followed by the sorted known rules. A bounded-rules test should fill one kind to the cap and choose the oldest entry. It should then show that later values evict the least recently seen entries, while the chosen one and any recently seen one stay. A data-driven test can check that columns fit their contents.